Replacing a rib that has unsaved changes, whether by starting a new rib, opening a file, dropping one or running a tool that clears the rib, only asks a plain Yes or No. That offers no way to save first, so work is easily lost. These paths should offer Save, Discard or Cancel, as quitting already does, with wording that speaks of replacing the rib.

Today `ConfirmNewRib` asks FrmMainMessage/5 and /6, and the tools ask their own questions, such as OutilCompare/1 or FrmMainMessage/11. Only `AskToQuit` offers Save, Discard or Cancel, using FrmMainMessage/19, whose text is about quitting. I plan to lift that switch into a shared helper that takes the question. Replacing a rib will then use it with a new message, FrmMainMessage/20. A modified rib gets the three buttons. An unmodified rib that has not been saved keeps the plain question, and a saved one gets no question at all. A rib counts as unchanged while the comparison view is shown, as before.

Every text key must be listed in this key table with a note for translators, so /20 needs an entry. FrmPrint/25, the print and preview offer to move the chord line, also needs one. The tests should check that a modified rib gets /20 with Save, Discard and Cancel, and that Cancel keeps the airfoil. Because an opened airfoil now counts as a change, existing tests need to answer Discard.